Running redodori with /vnresume does nothing useful today. It only prints that the resume manager is not available yet and points at the stored registry keys. I want /vnresume to open the resume manager, /vnresume /startup to resume the stored jobs at login, and /vnresume=MARKER to restart a single file from its .RedoDori marker. Interrupted copies should be resumable from the program itself.

Right now main builds the joined command line and checks it for the substring "/vnresume". If it finds it, main prints a stub message to stderr and exits with 0. The resume records are already kept in the store, so the only thing missing is a way in. I'll stop using a raw substring search, because it can't tell /vnresume, /vnresume /startup and /vnresume=MARKER apart. Instead I'll parse argv into a ResumeMode and pass it to RunResumeManager in the new resume_manager module, which deals with each kind. That check still runs before HoldsJob, so a resume invocation is never read as a job.

Display handling needs care. The startup and marker paths must work on a machine with no display. So when HasDisplay() is false I'll set QT_QPA_PLATFORM to offscreen, without overwriting a value the user already set, and pass the display flag through. The window mode can then refuse and suggest redodori-console. The usage text needs the two new forms as well. Tests should pin down three things: that each argument form maps to the right mode, that a marker restart launches a detached job, and that a headless window request exits with 0 and a hint.